When a listing is narrowed to one category, its decision counts do not use the per-file readings that the full listing's counts come from. Counting a category should be as quick as counting the whole library, and libraries from the previous version must upgrade cleanly.

The unfiltered counts group present files by the current action, confidence and orientation straight from idx_files_current. Any filter, including a category alone, falls back to the slower path. To take a category from the same index, each file row needs its current prediction's category. So I am adding a current_category column, kept by the same triggers, and I am probably putting it in idx_files_current ahead of the other readings. The unfiltered query then groups by current_category first, so it keeps following the index order without a temp B-tree.

This test rebuilds a previous-version library. It drops the reviews_current triggers and idx_files_current, and only then drops the reading columns, because the index has to go before the columns it covers can go. It then restores idx_files_missing and deletes the migration records. current_category now has to join the dropped columns. Otherwise the upgrade would find the column already present, and the test would not show that the migration adds it and fills it for existing rows. The test should keep pinning that the upgraded library's counts come out right. It is also worth checking that a category's counts match afterwards.